Importing a favourites list writes each new channel to the favourites file separately. A list of thousands means thousands of waits for the disk. If a write fails partway, the file and the in-memory favourites keep a partial import. The import should be quick, and a failure should leave the favourites unchanged.

Today ImportFavorites reads each line of the list and skips lines without the channel fields and lines already in `known`. For every remaining line it calls `ctx.controls.files.appendLine` on `kFavoritesFile` and then appends the line plus CR LF to `strFavorites`. On the first failed write it reports through `cannotWrite` and stops. So the cost is one disk round trip per channel, and a failure keeps whatever came before it. Batching fixes both. I collect the accepted lines into one string joined by CR LF and make a single `appendLine` call. `appendLine` presumably ends the text with its own line break, as it does for one line. Only if that call succeeds do I extend `strFavorites` with the joined text and a final CR LF.

If nothing new is found, I return 0 without touching the file. On a failed write I call `cannotWrite` once and return 0, so the returned count matches what was stored. The header comment needs to say that a failed write adds none. The existing unwritable-file test should import two lines, expect 0 and exactly one message, and check that `strFavorites` is unchanged.